This benchmark source does not match the project's formatting style. One statement in the BenchFolder constructor is too long for the column limit. The BM_Diagram template declaration is also split across two lines. The file should be reformatted to the house style so format checks pass and future diffs stay clean. Behaviour must stay the same.

In the BenchFolder constructor, the std::string dir statement builds a path from temp_directory_path() and "ormavex-bench-XXXXXX". It sits on one line that runs past the column limit the formatter enforces. The BM_Diagram template puts "template <bool FrontWall>" on its own line, but the configured style keeps a short template header on the same line as the function. Other benchmark, fuzz and test files are probably being run through the same formatter at the same time, so this file should end up looking like them.

I will only break the initializer after the equals sign, with a continuation indent, and join the template header onto the BM_Diagram line. I will not touch any logic. The mkdtemp check, abort path, MakeCase and benchmark body stay as they are. No new test is needed. The existing benchmark should still build and run, and the format check should report no changes for this file.